In the experiment list dialog, table columns have a fixed width, so long cell text (such as a parameter reading "0.8 every 200 local minima") is cut off in the middle. Each column should be wide enough to show its longest entry in full, so researchers can read their experiment settings.

Today ShowTable fills each cell, left-aligned and vertically centred, and then selects the editor's current row. Column widths come only from earlier setup. The comment I plan to add describes that baseline as about 11 pixels per heading character. Any cell text wider than its column is truncated. Setting a header resize mode to fit contents would also shrink columns below their heading widths. It might fight those header-based widths too, so I would rather measure the cells directly.

After the cells are filled, and before the row is reselected, I walk each column. I take its current width as the floor, measure each non-null item's text with QFontMetrics::horizontalAdvance on the table's font, and add 16 pixels for cell padding. I then set the column to the larger of the two. Null items must be skipped. Because the current width is only ever raised, a rebuild never narrows a column. That needs `<algorithm>` for std::max. A test should check that a column holding a long string is at least as wide as that text, and that short columns keep their heading width.